SVG wallpapers do not load today. XFCE's default wallpaper, for example, never appears, because SVG is turned away along with loaders like ImageMagick and matlab that are not meant for files from anywhere. SVG images should be drawn at the requested size, and broken SVGs should fail cleanly. Every other loader libvips counts as untrusted must stay blocked.

Right now, `vips_block_untrusted_set(TRUE)` runs in two places. One is `startVips`. The other is `loadDeferredModules`, after the deferred loader modules are loaded. libvips flags librsvg's loader as untrusted, so SVG gets blocked together with the others. Desktops ship SVG wallpapers, and XFCE's default is one, so those files never show. I want to keep the blanket block and lift it for the SVG loader only, with `vips_operation_block_set("VipsForeignLoadSvg", FALSE)`. Allowing each trusted loader by name would be more fragile. Any module registered later would slip past a list like that. The untrusted flag is libvips' own judgement, so I keep it.

Both call sites have to apply the same two calls. When modules are deferred, the loaders register later, and the block is set again at that point. The unblock has to come after the blanket block every time, or it would be overridden. So one small helper should do both steps, and both paths should call it. A test should load a two-colour SVG at double its size. It should then check the width and a pixel in each half, and check that a truncated SVG fails. Last, it should ask libvips for the flags of a few loaders: svgload, vipsload, matrixload_source and magickload. For each one built in, blocked should equal untrusted, except svgload, which is never blocked.